The undo history keeps a whole copy of a file's earlier contents for every operation that touched it. When the same file is edited again and again, each record stores nearly the same bytes, and the history folder grows quickly. Older copies should take up only the space of what actually changed. Undo must still restore them exactly, and the history should still hold as many operations as before.

Today each record puts a full earlier copy of every file it touched under its `before` folder, and `entryNumbers` lists the records in ascending order. I want only the newest copy of a file to stay whole. The copy kept before it in an older record becomes a delta against that newer one, stored in a separate `differs` folder, so the kind of copy is clear from where it sits. A full diff algorithm is more than typical edits need. Keeping the shared prefix and suffix lengths plus the differing middle bytes handles in-place edits and appends well and is trivial to apply. The header also carries a hash of `newer`. That way `applyDelta` returns nothing rather than a corrupt file when the newer copy has changed or gone missing.

Edge cases matter here. The suffix scan must stop at `shorter - prefix` so the prefix and suffix never overlap. Empty strings and identical strings have to work. The parser must reject a header whose lengths exceed `newer`'s size. On the history side, `wrote` probably needs to shrink the older copy once the record is saved. Finding that older copy has to look in both folders and stop at linked folders. Tests should round-trip `applyDelta(deltaOf(a,b), b)` for prefix-only, suffix-only, empty, identical and fully different inputs, and check that a mismatched `newer` yields nullopt.